When the display size changes while a modal alert is shown, the alert is not reliably laid out again or repainted. Relayout now depends on whichever listener is installed. A shown alert belongs to the Display, so it should always be laid out afresh and redrawn after the metrics change.

Today setMetrics refills the display tables and calls controller->displayChanged(). The listener contract asks the listener to re-lay out every screen, the overlay included. But the Display holds the overlay only as a SharedPointer<Object>, so only the listener can act on it. That leaves correctness to each listener, and a listener that forgets, or a missing controller, leaves a stale alert. I want the Display to hold its overlay as a SharedPointer<Overlay> and handle it itself. The header then includes Overlay.h, the destructor resets with the new type, and the listener comment narrows to the current screen and back stack.

In setMetrics, after the controller call, a non-null overlay gets invalidateLayout(), and I request a repaint only when a surface exists. The overlay is handled even when there is no controller. Listeners probably still need a check so they stop touching the overlay themselves. A test should change metrics with an alert shown and assert its layout is invalidated, both with and without a controller and with a null surface.